Test code writes fixture bytes to files in many places with a throwaway binary output stream, and nothing checks whether the write worked. If it fails, a test runs against a missing or partial file and can pass or fail for the wrong reason. Every such write should report failure loudly.

Today the mutation tests in this file, the campaign store, startup failure, CLI and database tests all write files with a temporary std::ofstream opened in binary mode and streamed into. The stream is destroyed at the end of the statement, so a failed open or short write is dropped without a trace. In DamagedBytes and DamagingSql that means a damaged database might never reach disk. The loader would then be tested against whatever was there before, or against nothing. I want one shared writer next to the existing test::ReadFile in the test data helpers, and every call site should use it.

The writer has to keep binary mode so bytes pass through unchanged, and write the whole string, including any embedded NULs. It must also accept a plain string literal, because the HeaderLookalike case passes one. It should probably fail the test on any open or write error. Once the streams are gone, the <fstream> include can go from files that no longer use it. The campaign store test still writes "not a directory" with a stream, so it keeps its include. A small test should check that the writer reports an error when the parent directory does not exist, and that the bytes read back are exactly the bytes written.